Reading the input files looks up the quarvo module, and its pandas, numpy, settings and helper functions, afresh at each step. If a caller replaces one of those names on the module while a request runs, different steps of the same read see different objects. Every step of a call should use what the module held when the call began.

Today `InputFile`'s constructor calls `read_data_file` with no context, and `numbered` calls `rows_numbered` the same way. The reading code behind them goes through `quarvo_module()` and `quarvo_setting()` each time it needs `pd`, `np` or `g.<name>`. So `read_frame` fetches pandas, `clean_frame` fetches numpy, and so on, each at its own moment. A name swapped on the module partway through, for instance by a test patching `pd` or `find_delimiter`, takes effect halfway through a read. I would rather capture the module's `pd`, `np`, `re`, `islice`, `g`, `secure_filename`, `get_extension` and `find_delimiter` once when `explain` starts. That snapshot then travels explicitly as a `Readers` value and is kept on `DataFile`. Caching the module in a static would not work, because it would stop seeing replacements made between calls.

In this file that means taking `const Readers&` in `InputFile` and `numbered` and passing it down to `read_data_file` and `rows_numbered`. The other readers (`judge_text`, `get_df`, `find_delimiter`, `other_header`, `RequestEvidence`) need the same parameter. `quarvo_module` moves out to the binding side. A test should replace, say, `find_delimiter` or `pd` on the module before a call and check that every step of that call uses the replacement.